Undoing or redoing a step after a save can leave an item without the marks it had at that point in history. A save drops every mark outside the history, so nothing puts them back. Undo and redo should restore each touched item's marks exactly as they were.

Right now TDocumentStep::Add stores only the parts DifferingParts reports as changed between Before and After. TDocumentEdit::Touch records whatever Parts the caller passes. The design depends on steps following one another: whatever a step left unchanged is assumed to still be in the item when the step is undone or redone. Marks break that assumption. A save drops every mark outside the history, so a step that never touched an item's marks can be undone onto an item whose marks are already gone, and nothing restores them.

The fix is to always include ptMarks, both in what Add keeps and in what Touch records. I don't want to try to work out which saves happened between steps. I expect marks to be small next to texts, so the extra bytes per entry should matter little. I also need to update the class comment. A test should mark an item, run an unrelated step, save, then undo and redo, and check that the marks come back each time.